When a SQL file argument names a directory, lursql reports "folder cannot be opened: Access is denied." That message is misleading and sends users off checking permissions. The message should say plainly that the path is a directory and not a file. This applies both when running a script and when running --import.

At present ReadSqlTextFile handles a failed File::Open by appending LastErrorText() to "cannot be opened". On Windows, opening a directory for reading fails with the system reason "Access is denied." That reason is accurate as far as the system goes, but it does not tell the user what actually went wrong. I plan to keep the kCannotOpen fault and only change the wording for this one case. After the open fails, I check the path's attributes with GetFileAttributesA. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, the message becomes "<path> is a directory, not a file". In every other case the system reason stays as before. I capture LastErrorText() before calling the attribute query, because that query can overwrite the last error. I do the check only when the open fails, not before every open, so the normal path stays unchanged and a missing path still gets its own system reason.

The comment on faultText in SqlTextFile should now list "is a directory" among the possible texts. The messages test should create a "folder" directory in the work area. For both the plain script run and the --import run, it should assert exit code 3, assert that the output contains "folder is a directory", and assert that the output does not contain "cannot be opened".